The tests drive the form through calls named like plain widget methods: click, press and doubleClick. From a test alone it is not clear whether such a call reaches a hidden or disabled control the way a real click would. Several tests rely on exactly that: hidden card slots that take no click, a hit button that does nothing yet. Every simulated player action in the suite should visibly mean "what the player could actually do at that moment", so these tests pin down real input behaviour and not a shortcut into the handlers.

Today the test files simulate input with three differently named calls. Buttons such as Command1, Command2 and Command3 use press(). Labels and pictures such as Label11, Label15, Label17, Picture1, Picture2 and Picture4 use click(). Label16 uses doubleClick(). The names read like ordinary widget methods, so a reader cannot tell whether a hidden or disabled control swallows the call or runs its handler anyway. Several tests depend on the answer. CardSlots.TouchWarningFollowsTheLanguageAtTheClick says the hidden slots take no click. PlayerSlotsNeverReact clicks Picture2 slots and then also calls form.Picture2_Click(slot) directly, with a comment about covering hidden slots too. That second call implies the click path does not reach hidden slots. The opening-deal test presses Command1 at 3499 ms and expects nothing to happen.

I want one name that states the intent: an action as the player would make it, subject to whatever the player could actually reach. I'll use clickAsPlayer() for every button, label and picture, and doubleClickAsPlayer() for the cheat label. Folding press() and click() into one verb also removes an artificial split between buttons and other controls. From the player's side both are just a click. I'd rather rename at the call sites than keep the old names with changed meaning. A test that still says click() would then be ambiguous, and that ambiguity is what I'm trying to get rid of.

The new calls have to exist on the control types the form uses, and they have to honour hidden and disabled state the way a real click does. I still need to check how the existing press and click are implemented and whether anything other than tests calls them. If they only serve tests, they can probably go once every caller moves. If production code uses them to run handlers, they stay and only the tests switch. The direct handler calls, such as Picture2_Click, stay as they are. They are deliberately the back door for reaching hidden slots. The test comment should keep saying so, so that nobody "fixes" them into player clicks.

The sweep covers the language, sounds, card-back, help, cheat and card-slot tests here. It also covers the round-start, opening-deal, player's-turn, loan-shark, loan-repayment and boxes-mid-round suites elsewhere. Lambdas in case tables, such as the BoxesMidRound open functions, need the same treatment, and a few lines will rewrap because the longer name pushes them past the column limit. The chooseBack helper, which opens the chooser and picks a design as the player does, also switches. Its comment already says it acts as the player. One trailing-comment pair in the deck-peek test gets realigned, with no change in meaning.

Some edge cases need the player semantics to hold exactly. Picture1[0] before the first round must produce no dialog. Command1 clicked while the hit button is not yet active must leave DeckIndex, Command2's enabled state and Label3 untouched. Two quick Command3 clicks must still start only one round, with one reseed and one shuffle2.wav. Dealer slots 1 to 4 in cheat mode must still show no dialog and leave the state unchanged. If the new call honours hidden and disabled state where the old one did not, any of these could start failing. That would expose a test that only passed because of the shortcut, and it should be looked at, not forced green.

The assertions themselves don't change. The captions, dialog texts, cash values, sound lists and timings all stay the same, so the suites keep pinning the same game behaviour through a more faithful input path. If the helper's rules are new, it is probably worth one direct test of them: a hidden control and a disabled control each ignore clickAsPlayer(), and a visible, enabled one fires exactly once per call.